While the patient list reloads, the main window freezes. The host runs in another process and answers each row in its own time, so the doctor's typing in the surname and name fields is not taken until the whole list has been read. Initials that change mid-reload are not picked up until it ends. If the host is lost partway through, the reading carries on regardless. The window should stay responsive during a reload and give up the stale read. It should also never show a list that was cut short as though it were complete.

Right now readPatients loads the filtered set and then walks every row: the id, the details, then skip. It hands back the full PatientList only once all rows are read, and nothing can stop it along the way. To fix this I'm adding an optional keepGoing callback that gets asked before each row. The caller, LoadPatients in the main window, is the one that knows about input and the reload-pending flag, so the decision to stop belongs there. The reader itself stays free of Qt event handling. Inside the callback the window calls processEvents at most every kReloadYieldMs, which is 16 ms, and returns false once m_reloadPending is set. The reader also stops when session.interrupted() reports a lost or busy host. That check has to run both before each row and after the loop, because the host can drop during the last row.

When a read stops early, it must not leak a partial list. So in that case I return an empty PatientList with a new complete flag set to false, and the window leaves the table empty, as it was cleared before the read. A default empty std::function keeps the old behaviour for callers that pass nothing. Tests should cover four cases: keepGoing returning false at row k gives an empty, incomplete list; no callback gives all rows with complete true; an interruption on the last row still gives an incomplete list; and fewer than kMinSurnameInitials letters stays complete and never asks the host.